The host file layer reports too little when a lookup fails. Reading or writing through a Windows path only comes back empty, so callers can only say "File not found" when the real cause may be a bad name or something else. Reading a file's version, or a template, opens whatever sits at that name, so a named pipe or another special file could hold up the load. File attributes tell directories from everything else, but not regular files from other entries. Failures should carry a reason, and only regular files should be opened.

Today the functions in namespace Host call HostPath::Resolve and keep only whether it found something. HostPathForReading returns the host path or nullopt. HostPathForWriting returns nullopt when the path ends in a separator and otherwise whatever HostPath::ForWriting gives. No reason comes out of either. FileVersion rejects directories with HostName::IsDirectory and then opens a QFile by its host path. Anything else that is not a directory, such as a FIFO, gets opened and read as if it were a file. GetAttributes fills Attributes with only a directory flag and a hidden flag.

For reasons, I'll give both path functions an optional QString out-parameter, whyNot. Resolve and ForWriting take a Miss out-parameter, and HostPath::MissReason turns it into text. For reading I start at Miss::None and let Resolve set it. For writing I start at Miss::BadName, so a trailing separator, where ForWriting is never called, still gets a reason. When a host path comes back I report None, whatever ForWriting left in the value. whyNot should probably default to null in the header so existing callers still compile. TomlTemplateReader::Open already builds its message from this reason, so its error text changes from a fixed "File not found" to the actual cause.

For opening, I'd rather not check the type first and then open by name, because the entry can change between the two steps. HostName::OpenRegularFile hands back a descriptor, or a negative value with a reason. I hand that descriptor to QFile with AutoCloseHandle, so the descriptor is closed when the QFile goes. A negative descriptor simply gives an empty version. GetAttributes gains HostName::IsRegularFile as a third field, so the Attributes struct and anything that builds it need a look. I also add ListingScope, whose constructor calls DirectoryCache::BeginSnapshot and whose destructor calls EndSnapshot. Several lookups can then share one view of a folder, and the snapshot ends even if a lookup throws.

Tests should pin the reason text, for example "No such file or directory" for a missing name. They should also cover the attribute and version behaviour on a FIFO: no hang and an empty result.